Statistical parameters such as PERCENTILE's k, TRIMMEAN's fraction, and the optional order or significance of RANK and PERCENTRANK treat a text of blanks or an empty argument inconsistently with value-list values. For example, PERCENTILE({1, 2}, " ") should give #NUM!, while " 0 " should still read as 0.

GetListNumber resolves a reference. If the value is a text with no error, it rejects a text of blanks only with #NUM!, because the general conversion would read that as 0. Otherwise it hands off to GetNumberArg with no bounds. The statistical parameters probably go through GetNumberArg directly with a range, so they miss the blank-text rule. If I route them through GetListNumber as it stands, they lose their range check. So I give GetListNumber the minimum and maximum and pass them on to GetNumberArg. In the header, the defaults are -DBL_MAX and DBL_MAX, which means existing list callers need no change. That requires including cfloat, and the header comment should say it now covers statistical parameters.

The callers in the order-statistic functions still need a look, so that they switch over and pass their bounds. Tests should pin down several cases. PERCENTILE with " " gives #NUM!, and so does TRIMMEAN with "". TRIMMEAN with " 0 " still reads as 0 and gives 5.5. An empty trailing argument in PERCENTRANK and RANK gives #NUM!.